Some tests fail when the suite runs under a non-English or non-C locale. The number round-trip check reads its expected JSON text with a locale-sensitive parser, and other tests compare against hard-coded English OS error messages. The tests should pass in any locale.

In numbers_shortestFormThatReadsBack, each case checks that the encoder's output matches c.text. It also checks that c.text reads back to the same bits as c.value, sign of zero included. That read uses std::strtod, which follows the C locale's decimal separator. In a locale that uses a comma, "0.1" parses only up to the dot, so the check fails even though JSON always uses a dot. I'll switch to std::from_chars, which is locale-independent and parses the way JSON does. It needs the end pointer, so I'll take the length with std::strlen and swap the cstdlib include for charconv and cstring. from_chars handles "-0" with its sign, so the signed-zero cases still pin the sign bit.

The export bundle test has the same kind of problem. It expects the literal strings "File too large" and "Not a directory". I'll compare against strerror(EFBIG) and strerror(ENOTDIR) decoded with QString::fromLocal8Bit, which is probably how the export itself builds its messages, though I should confirm that.